Several record forms have field shortcuts that only work with a double-click. One fills the subject from the file code's description, one writes the department's authorised person into the name/title fields, and one clears the awaited-answer date. Keyboard users cannot reach these actions. The tooltips are also inconsistent, and some fields have none. Each shortcut field should also respond to a key press while it has focus, and should carry a tooltip naming both ways and what the action does.

Right now each form (TFRMARSIV, TFRMDILEKCE, TFRMGELEN) installs itself as an event filter on the relevant widgets. For the subject memo it uses the viewport. Each form then overrides eventFilter, where it compares `watched` against each field on MouseButtonDblClick and runs the action. Only the authorised-person fields have a tooltip. Adding a key to this means touching three nearly identical eventFilter overrides and keeping them in sync. So I'd rather have one helper in recordwidgets that does both at once. It would take the field, a description, and the action. It creates a widget-context QShortcut on kFieldActionKey, plus a small private event-filter object that runs the action on double-click and swallows the event. It also sets a uniform "F2 ya da çift tıklama: …" tooltip.

The subject memo is a scroll area, and its mouse events arrive at the viewport. The helper therefore needs to qobject_cast to QAbstractScrollArea and filter the viewport in that case. The key shortcut, however, must stay on the field itself. Parenting the filter object to the field ties its lifetime to the widget. Once every form uses the helper, the eventFilter overrides can go, along with their header declarations, which still need checking. TFRMGELEN needs the recordwidgets include. A test should check that F2 and a double-click each trigger the action on both a line edit and a plain-text edit.